The tables page still does several of its writes itself: deleting a table, correcting an order's total from its lines, changing a line of a table's order, and rewriting an order after the tab window. That logic lives in the window, so none of it can be checked without one, and nobody can confirm that each write is all-or-nothing or that a change made at another station is noticed. These writes should go through the tables service like moving and joining tables already do, and each should be covered by window-free tests.

Right now `PaginaMesas::AtualizarTotalPedido` runs its own unit inside `repetirEmConflito`. It locks the order with `lerPedidoTravado`, reads the lines with `LerItensPedido`, sums them with `totalDasLinhas`, writes the total if it differs, and returns whether the shown total differed from the sum. Deleting a table goes through the page's `ApagarMesa`, and changing a line probably looks the same, built from `alteracoes.h` and `conferenciaconta.h` pieces called from the window. `ServicoMesas` already owns `mudar`, `juntar` and naming, and this test class already checks those with no window. The cause is only where the code sits. Once these writes move into the service and return a status (written, changed underneath, failed) and optionally the conflict flag, the page just shows a message and the behaviour can be tested directly.

For the tests I want one way to say "nothing was half-written". I'll add an `estado()` helper that captures every order row, the ids of the order lines and the table rows ordered by number. A failing or refused case must leave that snapshot identical. To put the status enum in data-driven columns it needs `Q_DECLARE_METATYPE`. I also need `QSqlQueryModel` and the items query header, because the page's line model is passed in and read back.

For deleting, I'll cover four rows: a plain table goes with its order and lines and its number reads free again. Table 3 is partly paid, so it must come back as changed. A payment inserted as if from another station must be counted under the table's lock and also give changed. A trigger that refuses inserts on `mesa` must give failed with the snapshot untouched. That trigger row only makes sense if freeing the number writes a fresh table row, which the service probably does, so I'll make sure it does. In every non-written case `texto` should return the caller's own message, because `conflito` is false.

For the total, the comparison must be to the cent. Showing 45.89 against lines worth 45.90 is changed, yet the stored 45.90 stays. A line added from elsewhere gives 57.90 and two lines. Removing the last line gives 0.00 and none. A wrongly stored 50 that the page also showed gets corrected to 45.90 and still reports changed. A refusing update trigger gives failed and leaves 50.00. In every case order 300 must remain 65.90, and when something is written `r.total` must equal the stored value.

For changing a line, the line, its change record, the order value and the promotion hook must go together. A new quantity gives 91.80 and one record with user, original and final quantity. Quantity zero removes the line and leaves 0.00. A table closed at another station gives changed, and the promotion must never run. A promotion that returns false gives failed with no change record and the old total. After a written change the page's model must match the stored lines, and the table number comes back read under the lock. When the last line goes, deleting the table with that number must then succeed and free it.

Finally, rewriting after the tab window should recompute the value from whatever lines exist (57.90 with an extra line), refill the model and call the promotion with the order id. The same order asked for on table 3 must be refused as changed and leave the deliberately wrong total of 1.00 in place. An empty promotion function must also be accepted.